After the server drops a session, a failed fetch correctly reports 08S01. Later calls on that statement that are refused for its cursor state, such as SQLGetData or SQLSetPos positioning, should also report the lost link (08S01). A generic cursor-state error hides the real cause from applications.

Today there is a helper in the SetPos code, `SetPosStateRefusal`. It returns kErrCommLink when `ConnSessionLost(stmt->conn)` holds, and otherwise the given code. `CheckOperation` uses it for the no-result and no-rowset refusals. `FetchRows` repeats the same check inline for kErrFetchType and kErrCursorState. So the rule "a cursor-state refusal on a lost session is 08S01" lives in two places. Other state checks, probably the one in SQLGetData, don't apply it at all.

I'll move the helper into the shared cursor code as `CursorStateRefusal`, drop its declaration from the SetPos header, and route both the SetPos checks and the fetch path through it. That gives one rule any caller can use. The SQLGetData path still needs a look: its no-row refusal should go through this helper too. The test extends the lost-link case. After the fetch fails with 08S01, SQLGetData on column 1 and SQLSetPos with SQL_POSITION must each return SQL_ERROR with state 08S01.